The time table's columns are described several times over. The CSV reader has its own column enum, the print layout picks columns by raw index such as 2 and 5, and verification has a separate three-value column type. A test helper maps those three values to the hard-coded cell indices 1, 3 and 4. Nothing keeps these in step, so adding or reordering a column could quietly read or compare the wrong cell. I want one shared description of the time table columns that all of these use, including verification's "what is shown for this shot" callback, with no change in behaviour.

Verification in this file takes a TexteAffiche callback and asks it for the shown channel, delay and absolute time of each shot. It does this with ColonneAffichee, an enum that only knows Voie, Retard and RetardAbsolu. AffichageApresChargement builds that callback after a load. It switches on the column and returns the read channel, the rounded delay or the rounded absolute time. The CSV code keeps its own Colonne enum, and the test maps ColonneAffichee to cell numbers by hand. So there are two separate lists of the same columns, one of them partial, plus magic indices, and nothing ties them to TitresTableTemps.

A shared ColonneTemps now covers every column of the table: Tir, Voie, Type, Retard, RetardAbsolu, Hms and Description. It has helpers for the index and the rank, and the CSV reader, the print layout and the test move onto it. TexteAffiche's signature then takes ColonneTemps, and this file has to follow. I could keep a narrow verification-only enum and convert between the two, but that brings back the duplication I am removing. Taking the full enum is simpler, and the test can call Rang(colonne) instead of its ternary chain.

Because the callback's column type is now the full enum, the switch in AffichageApresChargement must handle Tir, Type, Hms and Description. Otherwise the compiler may warn about unhandled values, or the code may fall through to the absolute-time return. Verification never asks for those four columns, so returning an empty string for them is honest. Leaving RetardAbsolu as a break that reaches the final return keeps its current behaviour exactly. In VerificationProgramme the change is only renaming the enumerators in the channel lookup and the temps table.

Tests should pin down that verification messages are unchanged. A mismatched shown channel gives MsgVoieAffichee, a non-integer gives MsgPasEntier, and differing delay or absolute times give their messages. The test's cell lookup through Rang must still land on the channel, delay and time cells, which is worth checking because the old code hard-coded 1, 3 and 4. The CSV header recognition should also still accept the same names as before.